The font-style list (regular, italic, bold, bold italic) is built separately in two places: the event editor's choice page and the font settings dialog. Each has its own copy of the four names and its own retranslation code. They could drift apart. The list should be defined once, in the shared dialog controls, so both dialogs always offer the same styles in the same order.

Today TEditEventForm::CreateChoicePage and the TFontSettingsForm constructor each create a QComboBox named "FontStyleBox". Each adds four empty items and keeps a retranslation lambda that sets the four texts with tr(). Only the settings form carries the comment that the style is stored by its place in the list, never by its text. That rule matters in both places, because any change to the order or count has to be made twice. The shared controls already solve this for video types with NewVideoTypeBox and RetranslateVideoTypeBox, and I will follow that pattern. I add a FontStyles table of QT_TRANSLATE_NOOP entries in the "umbrascope::DialogControls" context, a factory that adds four empty items, and a retranslate function that sets the texts through QCoreApplication::translate.

Because the context moves from each form's own tr() context to DialogControls, the translation files probably need the strings re-extracted under the new context. The factory creates the box without a parent, so the settings form must call setParent(this) before setGeometry. The header comment should mention font styles and state that the first item is selected and that order is what counts. A test should check that both boxes have exactly four items, that the texts are in order after retranslation, and that the object name is unchanged.